Only one setting type has a test for a save that cannot be written. The key-control, record-timing and per-channel settings have nothing that checks what happens when their file cannot be written. The wanted behaviour is the same for every setting. The save reports failure and marks the input as rejected. A restore also fails. The record in memory and the file on disk both keep the last good save, and a channel's change notification does not fire for the failed write. This must hold even when the tests run as root, where file permissions alone do not block a write.

Today `SaveThatCannotWriteIsRejected` covers one setting. It expects a rejected save, `MinimumRecordTime` still at 1, and `Restore()` returning false. `BaseSetting`, `KeyControlSetting`, `RecordTimingSetting` and `ChannelSetting` probably share one save path, but nothing pins that down for each type. A change to one of them could write a partial file, or update the in-memory record before the write succeeds, and no test would catch it. The same gap is being closed for device registration and user accounts.

To make the write fail I create a folder named after the file's temporary copy, the path plus ".tmp", with something inside it. Removing write permission would be the obvious alternative, but root ignores it, so the test would pass or fail depending on who runs it. A non-empty folder in the way stops the write for everyone. The folder goes in after a first good save, so the test compares against a known saved record and known file bytes, not defaults.

I want one generic helper that takes the setting and a function that alters a JSON record. It starts from `Defaults()` of the record type, applies the change, and saves; that save must succeed. Then it blocks the temporary path and applies the change again to a copy. The second record therefore differs from the saved one, and an unchanged result cannot be a coincidence. That save must return false with `rejected` set, and `Restore()` must fail. The record read back through `ToJson`, and the file's bytes, must equal what the first save left. Passing the change as a `std::function` needs `<functional>`. Each setting gets a change that fits its record: an int bump, a string suffix, a mode step, a ring-voltage drop.

For the channel I count `Changed` emissions through a direct connection. After all four settings the count must be exactly 1, from the first good save only. The channel also has a save that takes a `ChannelSettingData` directly, which is a separate path. It must fail too, leaving `ChannelName` empty and `RingVoltage` at 90 − 13, with no new emission. If any setting misses one of these expectations, its save path needs a look and a fix.